Messages that quote user text still let some characters through unchanged that can make them misleading. Direction marks and overrides, the Arabic letter mark, and the line and paragraph separators all pass, although they can reorder or split a line on screen. Only the C1 controls are escaped today. These should be escaped the same way. File names also need a clear treatment: a name in a message should be escaped like quoted text but never shortened. Each program should then report file problems in one form, "FILE:LINE: what" or "FILE: what", so that every tool's messages read alike.

Today `shown` walks the text one character at a time and stops after `kShownCharacters`, adding "..." when more text remains. It writes a backslash as two backslashes. It escapes bytes that `sequenceLength` rejects as malformed UTF-8. Among the well-formed sequences, it escapes only one case, found by its bytes: a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0, which is U+0080 through U+009F. Every other valid character is copied as it is. So U+202E, U+2066, U+200F, U+2028 and the rest reach the terminal unchanged, and a file name or an echoed word holding one can flip or break the rest of the message.

I could add more byte patterns next to the 0xC2 test, but that gets hard to read quickly, since the new characters are two- and three-byte sequences spread over several ranges. Instead I will decode the code point of each well-formed sequence in a small `codePoint` helper. Then one predicate, `disguises`, lists the set by value: 0x80 to 0x9F, 0x061C, 0x200E, 0x200F, 0x2028 to 0x202E, and 0x2066 to 0x2069. `codePoint` is only called after `sequenceLength` has accepted the sequence, so it can mask the lead byte by length without checking anything again. A character in the set has each of its bytes escaped with `appendEscaped`, so it still counts as a single character toward the limit.

The bounds need tests on both sides. U+009F is escaped and U+00A0 passes. U+200D, U+2010, U+202F, U+2065, U+206A and U+061B sit next to the set and must pass unchanged. I also want a case with 39 letters followed by U+202E and more text. It should end in the escaped override followed by "...", which shows that the escape is one of the forty characters and is never cut in the middle. The existing cases for malformed, overlong, surrogate and above-U+10FFFF input stay as they are.

File names are the second need. A path is usually longer than forty characters, and cutting it would hide which file is at fault. Still, its bytes deserve the same escaping. So I will move the loop into an internal `escape(text, limit)`. `shown` becomes `escape(text, kShownCharacters)`, and a new `escaped` passes `text.size()` as the limit. The character count can never exceed the byte count, so `escaped` never cuts and never adds "...". A newline in a name shows as \x0A, and an override shows as escaped bytes.

On top of that I will add `fileProblem` in a message header, with two overloads. One takes a name, a line and the text, and gives "NAME:LINE: what". The other takes a name and the text, and gives "NAME: what". Both escape the name and leave the text alone, because the text is already built with `quoted`. Its tests should cover the plain forms, a label that is not a file name such as "standard output", a name holding a newline and an override (escaped, not cut), and a directory name of 50 characters that comes out whole. The programs that read replays, key scripts and songs, and those that write images, will then build their messages with it. The command-line tests can then check that every program reports "PROGRAM: FILE:LINE: what" or "PROGRAM: FILE: what" in the same way. Each of those call sites will need a look as I switch it over.

This test file's header comment should also mention message naming, next to the number reader and the quoting.